Loading very large text models (a megabyte and up) is slower than it should be. Both the up-front pass that sizes the vertex and face arrays from the line count and the first writes into those big arrays cost too much. Large loads should get faster, including files that end lines with a lone CR.

Today `ReserveForLines` returns early for texts under 1 MB. Otherwise it counts '\n' by calling `memchr` once per line, and counts '\r' instead if it finds no LF. It then reserves `Vertices` and `Faces` to that count plus one, capped at `kMaxVertices`, and catches `bad_alloc`. With short lines, calling `memchr` once per line is mostly call overhead. I want a single counting routine instead: under `__SSE2__`, compare 16 bytes at a time and keep the matches in byte-wide counters. I sum those counters after at most 255 blocks so none can wrap, then count the tail one byte at a time. The first writes into arrays of a hundred-plus megabytes also take a page fault per small page. So after reserving, on Linux with `MADV_HUGEPAGE`, I advise huge pages on the 2 MB-aligned interior of each array, and only when that interior is non-empty.

This is only advice and uses whatever capacity exists, so it is harmless if the `bad_alloc` path leaves the arrays small. A test should build a text over 1 MB that uses only lone CRs. It should check that every vertex parses, that `MaxAbsX` is right, and that `Vertices.capacity()` is at least the count plus one, which shows the reservation came from counting the CRs.